The encoder probes the datastore index for many candidate fingerprints, and each probe computes the key's group and reads its tag line. There is no way to start loading a probe's tag line early and later answer "may it be present?" without recomputing the group. We want the encoder to issue probe prefetches ahead of time and reuse the group it already computed, so that batched dedup scanning overlaps memory latency.

Today the index's may_contain(key) works out group_of(key) itself and then reads that group's tag line, checking the spill bits and the tag match mask. prefetch(key) also works out the group and throws it away. group_of is private. So a caller that prefetches a batch of probes and then tests them hashes every key twice, and cannot keep the group between the two steps. The persistent cache's may_hold has the same shape, and the scan code is being restructured to list candidate windows ahead, prefetch them, then test them.

I'll make group_of public, add a may_contain(key, group) overload that indexes tags_ by the given group, and turn the one-argument form into a thin wrapper that guards on tags_ before calling group_of. I'll also add prefetch_group(group), which issues the prefetch when tags_ exists and returns the group, so the cache can build prefetch_probe as a single expression. I'd rather pass the group explicitly than cache it inside the index, because the index is const and would have to hold per-key state. One edge: the caller must pass a group that really came from group_of for that key. If it passes any other group, it reads the wrong line, and the answer can be a false negative. A test should check that the two-argument form agrees with the one-argument form for present and absent keys, and for an index with no tags_.